The monitor throughput check now prints the wrong text in its final "byte count" summary. The monitor window has gained more labels, so the reading no longer reliably comes from the byte counter. It should report the progress view's byte count, to compare with the expected total.

At the end of the run, main prints the number of lines the MidiEditTextView keeps. It also prints the text of whatever `monitor->findChild<QLabel*>()` returns first, beside the expected `MessagesPerSecond * Seconds * 3` bytes. That worked while the byte counter was the monitor's only label. The monitor is gaining its own commands: a find bar, a status line for pause and hidden messages, and so on. Some of these are probably QLabels or contain them, so a plain recursive findChild can return any of them, depending on construction order.

I'll search within the MidiEditProgressView first and take the QLabel inside it, which means including its header. Matching on label text or an object name would be more fragile than anchoring on the view that owns the counter. I still need to confirm that the progress view holds exactly one QLabel. A check should make sure the printed count is the bytes text, not a status or find message.